The test doubles for the call display repeat the same six do-nothing window overrides in every fake: `setMiniLabels`, `applicationIsFront`, `mainWindowVisible`, `bringMainForward`, `showMini` and `RestartAutoHideTimer`. Today that is both `SlowDisplay` and `ProbeDisplay`. Each new fake has to copy the block again, and if the `CallDisplay` interface changes, every copy must be edited. I want those stubs written once and shared, with no change to how the tests behave.

`SlowDisplay` and `ProbeDisplay` both derive directly from `CallDisplay`. Each carries an identical block of trivial overrides. `setMiniLabels`, `bringMainForward`, `showMini` and `RestartAutoHideTimer` do nothing, and `applicationIsFront` and `mainWindowVisible` return true. The only real difference between the two fakes is what `DisplayNameNumber` does. `SlowDisplay` counts the call and sleeps. `ProbeDisplay` runs the `onCall` hook with the count of calls shown before, then counts. The duplication is noise, and it is a trap whenever the interface grows.

I'll add one intermediate base class, `TestDisplay`, that derives from `CallDisplay`. It holds those six overrides with exactly the bodies and return values they have now, so the front-and-visible answers tests rely on stay the same. It leaves `DisplayNameNumber` alone, so every fake still has to say how it shows a call. Both fakes then derive from `TestDisplay` and keep their `final` marker and members. I could have put default implementations in `CallDisplay` itself. I won't, because that would weaken the production interface only to suit tests. The base must not be `final`, and it should sit above both fakes in the file. No new test is needed. The existing tests using these fakes should pass unchanged, which confirms the refactor keeps behaviour the same.